Several things in the code are called "Report" or bear a handler's name although they do something else. In ReplaceAllIn a local lambda named Report passes percentages to the request's progress callback. In the timing program a function named Report prints a line of times. The live colouring's key handler is named KeyEdited, the same as the signal it answers, and it connects an empty selection-change handler. Each name should say what the code does, and empty wiring should go, without changing any behaviour.

In ReplaceAllIn a local lambda called Report forwards a percentage to Request.Progress when a callback is set. It is called at 5 and 15, then every Every-th match with 15 plus 60·J/Matches.size(), then at 85 and 100. The name Report says nothing about progress. It also collides in spirit with a Report function in the timing program, which prints a row of wall and CPU times. I am renaming the lambda ShowProgress and the printing function PrintTimes. A reader can then tell the two apart, and neither reads as an error report. The body and the percentages stay exactly as they are, so this is purely a naming change.

The same pass covers the live colouring. Its KeyEdited slot shares the name of TRichEdit::KeyEdited, the signal it is connected to. I am renaming it ColourKeyEdit, because it colours the tag at the caret inside the key's edit block and marks the change coloured. EditorSelectionChange on TLiveColouring has an empty body and exists only to be connected to selectionChanged. I am removing both it and its connect call. Its header comment should say instead that no handler answers a selection change. The window's EditorChange and EditorSelectionChange declarations keep their design names, so their comment should explain that the program does not call them.

Any other caller of TLiveColouring::KeyEdited or EditorSelectionChange still needs a search, or the build will catch it. A test should confirm that ReplaceAllIn still reports the same sequence of percentages to a recording callback and runs without one. It should also check that typing a key still colours its tag and that moving the caret changes no formats.